A script function that calls a typed module's entry-class method looks the class and selector up in the runtime on every call. Repeated calls should reuse the method they found and look it up again only after a class or category has been added. Answers and errors must stay the same as before.

Today `Runtime::sendClass` does everything in one step. It calls `lookupClass`, throws `UnrecognizedSelector` if nothing is found, and runs the method. A caller that sends the same class selector again and again pays for the lookup every time and has no way to keep the method it found. I'll split the lookup out into `classMethod`, which returns the `shared_ptr<const ClassMethod>` and throws the same error. `sendClass` then just calls it and invokes the result, so its behaviour doesn't change. To keep a method safely, a caller also needs to know when it has gone stale. I'm exposing the existing generation counter through a static `Runtime::classGeneration()` accessor. That lets `CachedKindOfClass` stop reaching into `detail`, and with the counter declared in the runtime header, this file stops needing its include of `cached_kind_of_class.h`.

On the host side there will be a small per-caller object that keeps both the method and the generation. It reads the generation before the lookup, so if a class is registered during the lookup, the next call looks again. The test should cover three things. First, an unregistered class fails the same way twice. Second, once the class is registered it answers. Third, after a category replaces the method, the next call gets the new answer, matching `callEntryClass`.